When only part of a control is invalidated, for example through InvalidateRect with a rectangle, the window's next paint still redraws the whole client area. The invalidated rectangle is dropped, so the whole back buffer is painted again every time. This costs time on large controls such as grids. It also means a control cannot leave untouched pixels as they are. A partial invalidation should repaint only the invalidated areas, with everything outside them keeping what it shows. A whole-window invalidation should still repaint everything. Repeated invalidations before a paint should add up.

Today every invalidation sets the same flag, PaintNeeded. This happens in CreateWidget, when Buffer() resizes, and in Invalidate, Repaint and InvalidateRect. InvalidateRect passes its rectangle to the widget's update area, but the impl keeps only the boolean. QtWindow::paintEvent then runs WM_ERASEBKGND and the paint over the full back buffer with no clip. Nothing remembers which areas are dirty, so the paint code has nothing to limit itself to.

I'll add a single NeedPaint(const TRect* area) on TWinControlImpl that every invalidation calls. With a rectangle it adds that rectangle to a QRegion in client coordinates. With nullptr it sets a PaintAll flag. Invalidations between paints merge, and one whole invalidation wins over all the partial ones. In paintEvent I save the buffer canvas's DC. When PaintAll is not set, I set the device context's clip state to the region. I also reset the region and the flag before the erase and paint run, so an invalidation made during painting is kept for the next paint. A scope guard restores the DC and refreshes the canvas, so an early return or an exception cannot leave the clip behind. I considered clipping with QPainter inside the canvas instead. The DC clip is better because RectVisible and the rest of the GDI layer see it too. That lets controls skip work, not only have their drawing masked.

Other code has to follow. TCustomGrid::Paint should skip cells whose rectangle, extended by gridLineWidth_ to the right and below, is not visible. It should also draw its lines first, so cell edges land on top. The grid should invalidate on focus changes, because focus drawing now depends on what gets repainted. Tests should cover three things: a partial InvalidateRect leaves pixels outside the rectangle unchanged, a full Invalidate after a partial one repaints everything, and the DC is unclipped once the paint finishes.